Toggling the metric units checkbox currently recomputes the water-holding capacity box from the soil horizons. That silently overwrites a capacity the user typed. A units change should leave that box alone. Only a rooting-depth change should refill it, and only when it is empty or still shows the horizons' own figure.

In CreateFieldPage the metric checkbox has two connections. Its toggled signal goes to MetricCheckBoxClick, which converts the form's units through SetFormUnits. Its clicked signal also goes to RootingDepthChange, which rewrites FWaterCapacityEdit whenever WaterCapacityText gives a figure. So a simple unit switch replaces whatever the user had entered for capacity. The fix is to drop the clicked connection and keep the toggled one, so the box is not touched on a units change at all.

Rooting depth still refreshes the box, but I'm making RootingDepthChange careful. It fills the box only when the box is empty or holds the capacity the horizons last supplied, tracked in a new member compared to the hundredth. That comparison handles a file's "166.5" against the horizons' "166.50". A test should pin two things. Clicking the units box leaves a typed capacity unchanged. A depth change overwrites only an empty or horizon-derived value.